Creating the TLS client context at start-up loads the whole system trust store right away, even when no TLS connection is ever made. That costs start-up time for nothing. The store should be loaded only when a connection first needs it, and a failure to load it should still be reported in the start-up log.

Right now TlsContext::create calls SSL_CTX_set_default_verify_paths straight after setting the verify mode. A failure there goes into the same warning string as a CA file that could not be loaded. Loading the system store can be costly, and it runs on every start, whether or not a connection follows. I plan to keep the refserver CA file load eager. That is cheap, and its failure is still reported through the existing warning. The system store load moves into TlsContext::get, wrapped in std::call_once on a once_flag member, so that concurrent first connections load it exactly once. Because get is const, the once_flag, the mutex and the problem string probably need to be mutable members in the header.

The failure can no longer travel back through create's warning, so get records it under a mutex, and a new trustStoreProblem accessor returns a copy. StartReferenceRefresh reads that accessor after OpenDataSession and logs any non-empty text. The comment on StartNetwork has to change to describe this. One edge case is the timing: if no connection has called get by then, the problem is still empty and nothing is logged, which is acceptable. A test should check that create does not touch the default paths, that get loads them exactly once even when called from several threads, and that a failure shows up in trustStoreProblem.